Right now the converter prints a warning about a tag's parameters twice, such as "Unexpected control code found in parameter of \"<b>\"". The first pass reports it and the conversion pass reports it again. Users get duplicate diagnostics on stderr. Each problem should be reported exactly once. That must still hold when a <dramaton> tag hands control to the script converter before the conversion pass runs.

Today `firstpass_run` walks every tag with `tagreader_nextlookedfor`, and the conversion pass reads the same tags again. The tag reader emits warnings each time it reads parameters, so the existing tests expect every message twice. An example is the control code warning for `<b>` and `<zz>` at line 2. The natural fix is to make the tag reader quiet during the first pass and switch it back on afterwards. The conversion pass, which actually acts on the tags, is then the one that reports.

The catch is the `TOK_DRAMATON` case. There `dramaton_convert()` takes over and the conversion pass never runs, so any warnings the first pass held back would be lost. My plan is a `hand_over` step. It turns quiet off and, if the reader says it held something back, rewinds the input, resets `g_line` to 1, and re-reads the tags up to the `<dramaton>` the same way the first pass did, skipping scripts, so the warnings appear once. Then it calls `dramaton_convert` with reporting enabled. This probably needs `tagreader_setquiet`, `tagreader_heldback` and `infile_rewind` added elsewhere. The tests should pin single warnings: one `<b>` message, and `zz + b` for the parameter-limit case, with the line numbers still correct. A dramaton test with a bad tag before it would be worth adding.